Saving a rendered picture as BMP appears to hold a complete encoded copy of the file in memory next to the pixels, which is costly for large pictures. BMP output should be written straight from the pixels, with unchanged file contents and unchanged errors for empty pictures.

Today writeBitmap builds a Picture with Picture::fromBitmap and lets saveToFile write it. The render command in another file does something similar by passing encodeBmp24(result) to writeFileAtomically. Either way, a full BMP byte buffer probably sits in memory beside the Bitmap24, which roughly doubles peak use for large images. I want to write the rows straight to the file through the streaming BMP writer in graphics/BmpStream.h. I still need to check that writeBmp24File keeps the atomic replace that writeFileAtomically gives.

The function must still return a Picture, so I build it with fromBitmap only after writing. For an empty bitmap I want exactly the old refusal. Instead of copying the error text, I call saveToFile on an empty Picture, which probably throws before anything is written. That needs confirming, because otherwise the streaming write would go ahead. Tests should pin down three things: byte-identical BMP output compared with the old encoder, the same error for an empty bitmap, and a returned Picture with the same pixels.